Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit. One call is wrapped even though it fits on a single line. A trailing comment is out of line with the comment below it. Short `switch` cases in the walker are spread over several lines. One file ends with a stray blank line. Any later edit to these files picks up unrelated formatting churn, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

The walk and scan tests, the prior-graph test table, the walker and a small header-include file all drift from the formatter's style. In the test file, a few `EXPECT_EQ` and `EXPECT_TRUE` calls run long. These include the UTF-8 warning check, the `one_of` check on the first unreadable entry, and the two round-trip comparisons of `info_graph_json`. The opposite case also appears: the `symbol_index.json` check in the damaged-SQLite test is split across two lines but would fit on one. In the unreadable-entries test, the comment after the link back to the root does not line up with the comment on the dangling-link line below it. In the walker, `decodable_below_root` breaks inside the `substr` argument. The `Dir` and `Other` cases of the `entry_kind` switch each take three lines. One file with a run of includes ends in a blank line.

None of this comes from a bug. The lines were probably edited by hand without a formatter pass afterwards, so they kept whatever wrapping the author typed. I want to fix the cause, not hand-tune each line. So I run the formatter over the affected files and take its output as it comes. Loosening the style configuration to accept the current layout would be the wrong fix. The rest of the code base already follows the configured rules, so a looser config would make the files drift apart further. Excluding tests from formatting would have the same effect.

The formatter's choices follow from the settings the code already implies. Short case labels collapse onto one line, and the `LinkLoop` case keeps its `[[fallthrough]]` and comment because it has two statements. Trailing comments on adjacent lines are aligned. In the prior-graph table, each case entry that does not fit gets one element per line. Entries that already fit, such as "no nodes member" and "not JSON", stay as they are.

I need to confirm that every change only touches whitespace and line breaks. The string concatenations inside `EXPECT_EQ`, such as the warning text joined with `d / "q/x\\xff\\xc3.py\n"`, must keep the same operands in the same order. The raw string literals in the prior-graph cases must not be reflowed inside the literal. The expected values in that table, `false` and `{}` or `{"c.md"}`, must stay attached to the same case. In the walker, the `std::min(target.size(), root_resolved.size())` bound and the fall-through from `LinkLoop` into `Other` must stay exactly as they are. Removing the trailing blank line after the last include has no effect on compilation.

Nothing else has to change. No declarations, test names or messages move. The expected stderr text in the walk tests, "[warn] skipped 1 files or directories whose names are not valid UTF-8; first: ", must stay byte-for-byte the same. Other files may carry similar drift. If the formatter touches them in the same pass, I will take those changes too, so that the whole tree is consistent at once.

No new test is called for, because there is no new behaviour to pin down. The existing walk, scan, road and prior-graph suites should pass without any edit to their expectations. A second run of the formatter over these files should produce no further changes. If the project has a formatting check in its build, it should pass on these files afterwards.